The window tests cannot yet drive the new collection-keeping commands. Those commands need an editor to write records back. They also ask the user to confirm an action, to choose from a list, or to set up a printer, and they may open several file dialogs in a row. The test harness should answer all of this predictably and record what was asked, so that editing, importing and printing from the main window can be tested without real dialogs.

The test harness builds the window from a folder, a chooser, a reader, messages, a clock, a browser and a fake file-dialog object. The window's ports now take an editor between the reader and the messages, so the harness needs an `EdbEditor` member placed in that order. The bench program needs the same member and passes it in its port list. The window also has `setQuestions` alongside `setFileDialogs`. By default it uses Qt's own questions, which would block a test, so I add a `FakeQuestions` implementing `UserQuestions`. Its `confirm` returns a preset answer, `choose` returns a preset index with -1 meaning cancel, and `setUpPrinter` aims at a PDF file, with an empty path meaning cancel. It also records every question's text, and the last choice's items, so tests can assert what was asked and in what order.

`FakeFileDialogs` answers every dialog with a single `nextPath`. Some commands probably open more than one dialog, so I add `queuedPaths`, which answers one path per dialog before falling back to `nextPath`. Tests should check the fall-back order, and that a cancelled choice or printer leaves the collection unchanged.